In the picture browser, tiles on screen stay empty until each full picture has been decoded, and that is slow for large camera files. When the user scrolls quickly through a big folder, the workers keep decoding tiles that are no longer near the view, which delays the ones now on screen. The screen should fill at once with the small previews embedded in the files, and the decoded pictures should replace them afterwards. A tile the user ticks should be finished first. Waiting work for tiles far from the view should be dropped, and it should resume if those tiles come back into view.

Today TThumbnailQueue decodes each index in a single read through the source. It keeps one waiting set, and nextLocked picks from it in this order: preferred indices first, then the visible range from the top, then the tiles below the screen, nearest first. Every index that was ever added stays queued until it is read or the queue is stopped. A long scroll therefore leaves a backlog of tiles far from the view. The user sees nothing on a tile until the full decode of that tile finishes. No cheaper step exists that could fill the screen sooner.

I am splitting each job into two steps. The quick step asks the source for an optional preview, which TDecodedThumbnails gets from a cache or from the file's embedded preview. The full step reads the picture as before. The queue keeps one waiting set for indices that still need a preview and one for those that only need the picture. It also keeps a per-index flag recording whether the preview was already shown, so re-adding a tile resumes at the right step. The queue gains keepOnly(first, last), which drops every waiting index outside that range. Dropping is better than reordering because the browser already knows the near range from visibleTilesChanged. Any work it drops can simply be requested again.

The order needs care. A ticked tile gets both of its steps back to back. Next come the previews on screen, then the pictures on screen. The band below the screen comes next, nearest first, then the band above it, nearest first: previews first, then pictures in the same order. An index whose read is already running when keepOnly is called must still finish. Its second step then takes its normal place in the order. A tile that was dropped before any read and is later added again must go through both steps. A preferred index outside the kept range still has to be read. The browser must call keepOnly and request the near range whenever the view moves. The earlier PrintsWizard test that expected all 40 tiles to be read now has to expect fewer: no duplicates, and only the tiles near the screen after the first ones.

The new test pins all of this with a single-worker queue. The GatedSource fixture is built with true, which probably lets it offer the quick step. The worker holds the quick step of 12 while 30 tiles are queued. The test then calls keepOnly(5, 19) and ticks 27, and expects 15 indices waiting. It checks the exact sequence of q and d steps in both the source and the deliveries, and checks that the queue is idle afterwards. Finally it re-adds the dropped tile 3 and expects q3 then d3.